The cam overview and the linearisation curve windows can be opened from the main window's menu, but they are missing from the parameter editor's Window menu. Or they are not reliably reachable there. Someone working in the editor should be able to open both windows directly from it.

Separately, after a parameter file is opened from the editor, the main window's output function texts do not reflect the loaded values. They keep showing the old settings until something else refreshes them, which misleads the user about how the outputs are configured.

Two gaps need closing. First, the editor's Window menu needs entries that open the cam overview (FormDisplayNokken) and the linearisation window (FormLinearisatie). The main window already has these as the actions displaynokken1 and Grafiek2. I plan to add editor actions named subNokkenInfo and subLinearisatie. They should open the same forms, probably by calling into whatever the main window's handlers do rather than copying their logic, so both paths stay consistent. The actions must be enabled once files are loaded. The test fixture's kEditorFiles setup should cover that, though I should check whether any enable logic ties these actions to a connection state.

Second, the editor's open-file path writes GlobalVar().ParameterTable and sets ParameterSource to psFile. It does not seem to make the main window redraw OutputFunctionLabels. After loading, the editor should ask the main window to refresh its function texts, using the same routine the main window probably uses after reading parameters from the device.

For tests, I'll add a data-driven case with four rows: main or editor, crossed with cams or linearisation. Each row finds the QAction by object name on the owning widget, checks that it exists and is enabled, triggers it, and uses ModalDriver to record the modal's objectName. Comparing that name against the expected form pins down which window opens, not just that some window appears. In the existing open test, I'll set the first output function parameter (kOutputFunctionParameters[0]) to 2, not the pattern value. Then the label check is meaningful: after the file is loaded, OutputFunctionLabels[0] must equal Catalogue::OptionText for that parameter and value 2. A value of 2 is chosen because it is probably a valid option index, whereas the raw pattern value may not be. `values` becomes non-const so it can be modified before it is written to the file.